Today the timeline source only accepts sections for the tracks listed in DEMO_TRACKS. A scene that declares a track of its own in its code cannot be keyed from the timeline: a `track NAME` line for it is rejected as an unknown track. I want the timeline to accept one section for each track the scenes declare. That section should be compiled into a track file, and without a section the track's file should be empty. It should also be parsed live by the studio. When such a name is rejected, the message should list the declared names so the author can see what is allowed.

Right now `parse_timeline` resolves a `track` statement only through `find_timeline_track`. It stores sections in the fixed array `tracks[TIMELINE_TRACK_COUNT]` and reports "unknown track" for anything else. `parse_track_statement` indexes that array directly by the index it found, and `parse_key_statement` by `st.current`. Names that scenes declare are known only at runtime, or from the scene sources, so a fixed array cannot hold them.

I'll give `Timeline` a `declared` vector, filled in the order of the names passed to the parse. I'll add overloads of `parse_timeline` and `compile_timeline_file` that take the name list. The old signatures stay and forward an empty list, so existing callers and tests keep working. Section indices past `TIMELINE_TRACK_COUNT` map into `declared` through one helper, which keeps the two statement parsers unchanged in shape. The alternative was to grow the fixed array or make DEMO_TRACKS dynamic, but that would break the "every demo track must have a section" rule. Declared tracks are optional: no section gives an empty track. The demo's own names win on lookup. Duplicate checks reuse the `line != 0` test on whichever track is found. The unknown-track message appends "(declared: …)" only when there are names. The header comment at the top needs the new rule.

Elsewhere, the watch has to carry the names to its parse thread and read the file again when they change. If a job is in flight, it is stale, since it parsed with the old names. The studio then has to push declared keys into the sync device. The compiler probably needs to gather the names from the scene sources. Tests should check the following:
- a declared section parses into `declared[i]`
- a duplicate declared section fails
- an unknown name lists the declared ones
- the no-list overload still rejects the same name
- a declared track without a section yields an empty file